A release build with GCC 12 at -O3 emits false -Wrestrict warnings from this gauge-definition file. The warnings come from the places where element labels are assembled by concatenating a string literal with a std::string: receiver labels like "kurs1_course", button labels ending in "_inc"/"_dec" plus an optional step suffix, and the OBI to/from lamp names. We build with warnings treated seriously, so the noise has to go. The generated label strings must stay exactly the same, because the gauge definitions and the simulator bindings look elements up by these names.

Today rx_label returns "kurs" + std::to_string(n + 1) + "_" + field. button_pair builds base + ("_inc" or "_dec") + suffix inline in the g.area call. course_buttons derives its suffix with step == 1 ? "" : "_" + std::to_string(step). define_obi builds "to_"/"from_" + std::to_string(n + 1). Each of these is a const char* + std::string or std::string + const char* expression. With GCC 12 at -O3 the inlined operator+ makes -Wrestrict fire falsely. The code is correct; the compiler is just confused by the temporaries.

The way around it is to start from a named std::string and append with +=, which does not trigger the warning. Where a value comes from std::to_string, I can drop the conversion entirely. n here only ever picks receiver one or two, since the other state is chosen with n == 0 ? ... : ... ternaries, so rx_label can start from "kurs1_" or "kurs2_" and append the field. The lamp name can append the character '1' or '2' the same way. Muting the warning with a pragma would also work, but it spreads compiler-specific clutter and could hide a real issue later. Appending is plain and portable. I'll leave a short comment in rx_label explaining why it doesn't use the more obvious concatenation, so nobody "simplifies" it back.

For course_buttons, computing "_" + std::to_string(step) is exactly the pattern that warns. Rather than rebuild it with appends, I'll have callers pass the suffix directly as a const char*. That means "" for step 1 at the pult and at the OBI, and "_10" for the 10-degree pair. This couples the step and the suffix at the call site, which is slightly redundant, but there are only three call sites and the names are explicit. I need to update all of them; any other callers of course_buttons would also need a look, though it is probably file-local.

Edge cases: the new rx_label only distinguishes n == 0 from everything else. Any n >= 1 yields "kurs2_", whereas the old code would have produced "kurs3_" and so on. That matches how the rest of this code treats n, for example the kurs1_on/kurs2_on selection, and arrays like kCourseEvent[n] suggest there are two receivers. Still, it's an assumption worth noting. An empty suffix in button_pair appends nothing, so the labels for step 1 remain "..._inc" and "..._dec".

A test should pin down the exact label strings for both receivers. That covers kurs1_freq and kurs2_course; kurs1_course_inc and kurs1_course_dec; kurs2_course_inc_10 and kurs2_course_dec_10; and to_1, from_2 and the like. Comparing the registered area and lamp names before and after confirms nothing changed. The build check is that GCC 12 -O3 compiles this file without -Wrestrict.